On the main screen, picking a picture from disk with the image-picker button leads nowhere. A file that is no picture already shows an error, but a real picture is never offered for cropping or sent for recognition. The wanted behaviour is the same as for a photographed problem. The user cuts out the formula on a crop screen that opens at a 16:9 cut. The cut-out is recognised, and the preview of the recognised problem appears. When nothing is found, the "no math detected" message is shown. Cancelling changes nothing, and this flow needs test coverage.

Right now `MainVC::openImagePicker` fills in only the `unreadable` callback of `ImagePicker::Callbacks`. Unreadable files get an error popup, but a picture that loads has no `picked` handler, so it is silently dropped. Drawings already go through `OcrClient` and end in `showRecognizedProblem` or `showNoMathDetected`. Pictures from disk should take the same recognition path after a cropping step.

The crop step uses `ImageCropViewController` with a `CropPickerView`. It starts at preset 7, which the comment describes as 16:9 with no grid lines. I keep that as a named constant in the source instead of a bare 7 in the call. `MainVC` becomes the controller's delegate, so it gets `ImageCropViewControllerDelegate` as another base class. Cancelling needs no work of its own: the crop screen goes away by itself and the main screen stays as it was. On a finished crop I start recognition and show loading. I leave the crop screen up under the indicator until the answer comes, and I don't dismiss it first. That way the user doesn't see a bare main screen with a spinner, and the preview push happens only once the modal is gone.

The callback holds `QPointer`s to both the screen and the crop controller, because either may be gone when the network answers. If the screen is gone, I still hide the loading indicator so it doesn't get stuck. If the crop controller survives, I dismiss it and show the result in its completion. Otherwise I show the result straight away. `showPhotoResult` covers three cases. An `OcrError` maps to `showNoMathDetected`. A missing result, or one whose `parsed` is false, does nothing. Anything else goes to `showRecognizedProblem`. I expect `OcrClient` to turn a null `latex` into an error and a non-dictionary answer into an unparsed result, but I should confirm that against its parsing code.

I considered routing photos through the existing drawing recognition code. Its tail handling probably differs, since drawing updates `inputLatex` while a photo should open the preview, and it knows nothing about a modal that has to go away first. A separate small chain is clearer.

In the test file, a fixture swaps the picker's chooser for a fixed path with `ImagePicker::ScopedChooser`. It calls `onBtnImagePicker`, lets the presentation animation run, and returns the presented crop controller. The table test runs four OCR answers through one flow: LaTeX, an error, a non-dictionary answer and a null `latex`. Each case checks that the preset is 7 and that the crop screen is still presented right after `done()`. After the OCR completes and the dismissal and push animations finish, it checks that nothing is presented, loading is off, and the popup text matches. The preview `MathEquationVC` must be on top exactly when LaTeX came back, with `inputLatex` set to "x^2". The sample picture comes from the resources directory under `PELLWICK_SOURCE_DIR`.

A second test pins down cancellation. After `cancel()`, nothing is presented, the main screen is on top, the tab stays 1, there is no input, and no request reaches the server. The same test writes "not a picture" into a `.png` in a `QTemporaryDir` and checks three things: no crop screen appears, the popup says "The chosen file is not a picture.", and still no request is made. That keeps the existing unreadable path covered alongside the new one.